Several refinement tests each repeat the same eight-line setup by hand: build a Dt2, insert a ring's points (sometimes with extra points), constrain its polygon sides, apply the constraints and create an inside zone. The copies can drift apart and they bury what each test actually checks. I want one shared setup that every such test uses.

Today HullSplitsKeepEveryVertexOnTheHull builds a Dt2 with 100, converts each XY of the triangle into a Point2, and inserts them. It then builds segments with polygonSegments and calls createConstraint with CIS_IGNORE_DELAUNAY and true. After applyConstraintsAndZones it creates a ZL_INSIDE zone. SplitPointsStayOnTheirSegments in the units test does the same but first inserts four box corners. So the helper has to take the ring, plus an optional list of points to insert, and default that list to the ring itself. It goes in a shared header, ring_scene.h, as refinetest::RingScene, and exposes dt, pG and pZone as members.

Each call site then binds dt as a local reference and copies pG and pZone into local pointers, so the rest of each test body stays as it is. The scene object owns the triangulation, so dt must live as long as s. A reference binding does that, where a copy would not. With the extra points, the box-corner test now builds its list as XY and appends mapTriangle. The helper is then the one place where XY becomes Point2, so the ordering and the insert-everything behaviour should match the old loop. The tests themselves are the check: their results should not change.